The radius panel currently depends on a shared main-window context. It reaches into that context for Map1 and for the marker layer, and its pick button sets a radius-or-nearest flag there. Because of this coupling the panel cannot be built or tested against a bare map. There is also a gap in behaviour: choosing a type in cmbType(1) and clicking a name in the result list do nothing that the window can react to. The panel should work from the map alone, let the window own the point pick, and report type choices and list picks so the window can show the named feature.

Today RadiusPanel holds a MainContext reference. cmdClick_Click activates kToolPick on context_.Map1 and sets context_.PickForRadius to true, and NearestPanel's version sets that flag to false. RadiusSearch reads Map1 and lyrTempPoint from the context and returns early when Map1 is null. The panels therefore write shared window state that the window later reads back to decide which search runs. I want the window to own that decision. The panel's button will only emit PickRequested. The window arms the tool, remembers which panel asked, and calls RadiusSearch at the picked point, passing its marker layer. A null lyrTempPoint means no marker is placed. This is simpler than giving the panel a narrower context struct, and it keeps the flag out of the panels altogether.

The panel takes a MapControl& in its constructor, so the null-map check goes away and FitView uses Map1_ directly. cmbType(1) changes now emit TypeChosen, but only for index 0 or higher, because clearing the combo yields -1 and that is not a choice. List picks come through ListClicks, which covers both a mouse click and Enter on the current item. lstShow_Click emits FeatureChosen with the combo text and the item text, and it does nothing when there is no current item. Every handler stays wrapped in qiwu::Guarded. NearestPanel gets the same treatment, minus the list.

The window code that builds these panels and handles the map pick probably still reads MainContext and PickForRadius, so that code needs a look and needs rewiring to the new signals. Tests should pin down several behaviours. A button press emits PickRequested without touching the map tool. Clearing the combo emits nothing. A list pick with no current item emits nothing. RadiusSearch with a null marker layer still selects, fits the view and fills the list. A refused search, for example with a negative radius, still changes nothing.